The benchmark helper file reaches into TfmMain's public members directly. The window's components are being moved out of its public surface and into separate pieces, so the benchmarks need a way to reach a component by its object name. They should stop loudly when a name no longer matches, rather than quietly measuring nothing.

This header builds benchmark windows with MakeBenchWindow, which sets up a TfmMain in a temporary folder next to an empty settings file. The tests are already moving from member access such as w.acDeviceConnect or w.tlbMain to lookups by object name. They use support/find_child.h for this, and other files gain DevicePanel and RecordOf accessors. The benchmarks need the same move. find_child.h is tied to the test framework, so I can't include it here. Instead I add a small Child<T> template that calls findChild with a QLatin1String name.

The main risk is a missing child. If a benchmark got a null pointer, it would either crash somewhere unclear or, worse, time a no-op. So I stop with qFatal and put the type's class name and the object name in the message. I also include ui/window_state.h, probably for the state-related accessors the benchmarks need. The benchmark sources that use the old members still need a look and must switch over.